The explorer can now map flows from the catalogue other than Lorenz, such as Rössler, Hindmarsh–Rose and Lorenz-96. Two things still need pinning down for those maps. Copying a map as a command or as Python should give the system form: `veltrano-cli sweep --system …` or `veltrano.system(…).sweep(…)`, with the right parameters, options and defaults. Zooming should also work on a map with a single parameter, such as Lorenz-96 with only F, which is one row tall. If the copied text is wrong, it reproduces a different computation from the one on screen.

A map's settings can now carry an optional system part. It holds the flow's name, its dimension, every parameter value, the indices of the parameters on the two axes, the initial state and the number of exponents. The default for a flow puts its first parameter across and its second up, each over the catalogue's range. If the flow has only one parameter, there is no up axis and y becomes a single row from 0 to 0 with a count of 1. The axes keep their Sigma and R tags as slots, and the system's indices say which parameter each one really is. That tagging is a bit unclear, so the tests should set the indices and the axes together.

The copy functions, commandLine and pythonCall, need to branch on that system part. Lorenz keeps its old form, and no existing Lorenz case should change. For another flow, the text must name the system and pass `--dimension` or `dimension=` only where the catalogue lets the dimension be chosen. It gives each axis as a `--vary name=from:to:count` or a `numpy.linspace`, with N as the positional count. The parameters off the axes follow in catalogue order. A command always writes to map.csv, because the command line writes a system sweep to a file rather than to the terminal.

I want the tests to pin down the rules for omitting things. `--exponents` and `exponents=` appear only when the count differs from the dimension. `--initial` appears only when the state differs from the flow's start, and transient only when it is set. When a target error is set, `--errors` is dropped, since the target already implies errors. When no target is set, `--errors` and `errors=True` appear, and batch is always written. Numbers use exactText on the command line and Python floats in the call, so the same 1 becomes `1` in one and `1.0` in the other.

I test three cases. The first is Rössler at its defaults: two axes, c off the axis, and nothing optional. The second is Hindmarsh–Rose with I across and r going up but falling from 0.05 to 0. It also sets two exponents, a custom initial state, transient 50 and target error 0.01. This case checks the order of the parameters, the handling of a descending axis and every optional field. The third is Lorenz-96 at dimension 8. It covers the one-axis form and the dimension argument, and it checks that no parameter is left off the axis. I write these as data-driven rows, so another flow only needs one more row.

The map's equality also has to compare the system part. Without that, two maps of different flows with the same axes would compare equal. The one-row zoom check compares only the axes, so it does not depend on this. The stored session has to round-trip the system keys and still leave Lorenz's keys alone. That is its own concern and is tested elsewhere.

Zoom is the edge case. On a one-row map, both corners of any selection lie on y = 0, so the vertical span is 0. zoomedTo probably refuses a selection with no height, or rescales y into a degenerate range, and I need to check which one it does. The outcome I want is that zooming from column 10 to column 20 on a 41-column Lorenz-96 map returns x from 10 to 20 with y exactly as it was. The test asserts that.